The code's layout is uneven. Some functions put the opening brace on the line after the signature and others keep it on the same line. Short bodies sometimes sit on one line, and the order of includes varies from file to file. The code should follow one consistent house style, so that diffs stay small and reviews stay on substance. This includes the FakeBrowser test double.

In FakeBrowser, the overrides Navigate2 and ExecScript have their opening brace on the line after the signature. The one-line accessors such as Name, IsFrameComplete, LocationName and LocationURL keep everything on one line. Elsewhere in the project the same brace placement is being moved onto the signature line, long one-liners are broken out, and include blocks are sorted. This file should match that. The change is purely about layout. The bodies keep their behaviour: recording the navigation after calling onNavigate, and appending the script and returning !failingScripts.

Here I only join each brace to its signature. The short accessors that already fit on one line stay as they are. This probably matches what a formatter configuration would leave for inline members in a class. No test needs to change, because nothing observable changes. The existing tests that use this fake should still compile and pass unchanged, which is the check that matters.